A form's own event handlers can delete that form while it is being shown modally: a button that carries a modal result, a plain button, or the close handler. Today nothing states what ShowModal must do then, and the modal loop or the code after the handler may still reach into the dead form. Deleting the form from one of these handlers should end the modal run as a cancel, with nothing touching the form afterwards. Likewise, a close handler that deletes a shown main form should leave the application with no main form.

In the Qt backend, UserAction checks that the control is alive, runs the handler guarded, and then looks the component up again in entries_ before syncing it back. Forget ends modal runs by matching run->key against the dying component. Whether the framework side of ShowModal (the modal-result handling after a click, the close path, and the main-form bookkeeping in App()) rereads the form after a handler returns still needs a look. When the handler has just deleted the form, any such read is a use of freed memory. Guarding each call site would be fragile. The run should instead learn that its form is gone, stop, and report mrCancel, and every path back out of a handler should ask "is it still alive" before touching anything. Only the address can be used for that, because the derived parts are already destroyed when Destroying runs.

So the backend needs to tie the run to the form itself (run->form) and recheck Alive after the handler in UserAction. The same must hold for the close path. A main form deleted from its own OnClose has to be dropped from App(), so that MainForm() does not return a dangling pointer.

The test should cover the three ways in at the framework level: the cancel button with a modal result, OnClose reached through UserClose, and a button with no modal result, each deleting the dialog through a captured pointer that it then nulls. Each case should check that ShowModal returns mrCancel, that the pointer really was cleared, and that the responder recorded no failures. ShowModal must be called through a copy of the pointer taken beforehand. It then runs under the sanitizers, which catch any later use. A separate case should cover the non-modal main form closed and deleted by its own handler. The backend's own tests can check the Qt side separately.